The source formatting has drifted from the project's formatter style. Short if/else branches sit on separate lines in some places and on one line in others, and other files have lines over the column limit or misaligned continuations. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace churn. Behaviour must not change.

In `packedLines` and `joinedText` the if/else chains put each short branch body on its own unbraced line. The style applied elsewhere in the code keeps short unbraced if/else branches on the condition's line, for example `if (s.end >= text.size()) break;`. The formatter, run as configured, probably collapses these chains. I am only reformatting. The conditions in both functions stay exactly as they are: the `lineEnd - paragraphStart <= kLongestPiece` test that decides when a line feed becomes `QChar::LineSeparator`, and the cut-skipping and separator-to-`'\n'` mapping in `joinedText`. Renaming or restructuring would mix logic into a whitespace-only change.

The longest collapsed line, the `ParagraphSeparator`/`LineSeparator` branch, still has to fit the column limit, which I'll confirm after formatting. The same pass touches other files: the test helper loop, the tray icon lambda and include order, the codec table, and a few long calls that get wrapped. None of it alters semantics. No new test is needed. The existing `LinePieces` tests, including packing at exactly the longest piece and joining that drops only the cuts, should still pass unchanged, and a second formatter run should produce no further edits.